When saving a ladder program to a path that is a symbolic link to a FIFO or a device, the writer refuses, as it should. The message shown to the user does not say that the target is not an ordinary file. The reason should name this plainly, in both languages of the error texts and in the German texts of the other module. The existing file must stay untouched.

FileErrorReason turns an errno into a Dutch/English sentence. When a writer refuses a target because it is not a regular file, it passes a marker value, kNotARegularFile from FileReplacement.h, instead of a real errno. That value has no case in the switch, so it probably falls through to a generic "system reports error N" text, which means little to the user. FileReadReason already has the right sentence for ReadFault::NotAFile. I pull that sentence into a file-local helper so reads and writes share one wording, and I add a case for kNotARegularFile. The marker must not clash with any errno used as a case label. That is the writer's job, but the switch would not compile if it did. The header comments of FileErrorReason and of kelvanor's FileErrorText need to mention the marker. FileErrorText needs its own German case.

The test I want makes a symlink pijp.vpp point to a FIFO and then saves over it. It should check the exact message: the overwrite question first, then the not-a-file reason and "The existing file has not been changed." It should also check that the FIFO and the link both survive.